Opening the sound can hang the program. When the session names a sound server that accepts the connection but then never answers (a stuck or misbehaving server, or something else listening where one is expected), opening the stream waits forever and the game's sound, and whatever waits on it, never comes up. A local server answers in milliseconds, so a connection that takes far longer should count as no server at all. Opening should give up after a short, fixed time and report that it gave up for lack of an answer. Callers then know it was the time, not a refusal.

Today `ServerStream::connect` takes the threaded mainloop's lock, starts the loop and then waits twice. First it loops on `pa_context_get_state` until the context is `PA_CONTEXT_READY` or no longer good. Then it loops on `pa_stream_get_state` until the playback stream is `PA_STREAM_READY` or no longer good. Each pass calls `pa_threaded_mainloop_wait`, which only returns when the loop thread signals. A server that takes the socket and then goes silent never changes either state, so nothing signals and the wait never ends. `open` never returns, so the caller never gets to fall back to another way of playing sound.

`pa_threaded_mainloop_wait` has no timeout of its own, so checking a clock inside the loop would not help: nothing wakes the waiter to look at it. Running a watchdog thread is possible, but it would have to take the loop's lock and signal from outside. The mainloop can already run a timer for me, so I will arm a time event with `pa_context_rttime_new`, set to now plus `kServerConnectMs` (1500 ms, declared in the header). Its callback, `timeUp`, runs on the loop thread under the loop's lock. It sets `timedOut_` and signals. Both wait loops also stop on `timedOut_`, so one limit covers the whole connection, both the context and the stream, rather than each phase separately.

Every early return in `connect` after the time event is armed now sets the error, frees the time event and unlocks. I will put that in one local `giveUp` lambda instead of repeating it at each of the four exits. `pa_context_rttime_new` can return null, so `giveUp` and the success path free the event only when it exists; without one there is simply no limit, which is the old behaviour. On success I free the event before unlocking, so it cannot fire later and touch a stream that is already in use. On a timeout the message is built from the constant ("the sound server did not answer within … ms"). On a genuine failure the message stays `lastError` with the old fallback texts.

One edge case is the timer firing just as the state turns ready. The loops test the state first, and after each loop I check the state, not the flag. So a context or stream that reached ready still counts as ready, and the flag only selects the error text when the state is not ready.

Callers should be able to tell "did not answer" from "refused", so `open` gains an `unanswered` out-parameter that defaults to `nullptr`, which keeps existing callers compiling. `open` reads `timedOut_` after `connect` returns without holding the lock. That is acceptable because the time event has been freed by then, so nothing writes the flag any more; I will note this beside the read. The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`, the static `timeUp`, and the `timedOut_` member. This file probably needs the rtclock include for `pa_rtclock_now`. Which callers should act on `unanswered` still needs a look, as does whether the destructor tears down a half-connected context properly after a timeout.

A test should point the stream at something that accepts connections and never speaks, for example a plain listening socket named through `PULSE_SERVER`. It should check that `open` returns null within roughly the limit, that `unanswered` is true, and that the error names the time. A missing or refusing server should still fail promptly with `unanswered` false, and a working server should open as before.